A sentence beginning with R is written with a space in front, so one exactly 255 bytes long passes the length check but comes out one byte too long for the reader. Packing should refuse it, saying the leading R is why, rather than silently writing a line the reader will not give back intact.

Right now PackVariants checks each example with Limit(e.Text, 255, ...) before deciding on padding. Then, for text whose first character is 'R', it writes "%X " plus the text instead of "%X" plus the text, so the reader doesn't take the sentence for a check-points line. The reader trims that space away again, but it still counts against the 255 bytes the reader keeps. So an R-sentence of exactly 255 bytes slips through the check and gets cut off on read. The head check for variant names already subtracts its prefix from 254, so limits here are meant to account for whatever sits in front.

I'll work out pad first and then call Limit with 254 when padding applies and 255 otherwise. I'll also change the label to "the sentence (beginning with R)" so the user sees why the limit is lower. The test should pin down that R plus 253 bytes (254 total) gives no "bytes long" error, and that R plus 254 bytes (255 total) is refused with a message mentioning 255 bytes. The plain 256-byte case should still fail as before.